When a restore is refused because the entry as it stands cannot be backed up first, the message only says that nothing was restored. The user gets no hint of why. The message should name the parts of the entry that a backup file cannot hold exactly, for example odd value data or names with lone surrogates. The user can then fix those parts and try the restore again.

Today RestoreEntry calls CreateBackupOfHold on the held entry and passes nullptr for the list of inexact parts. When the backup fails, the result carries only the kNotBackedUp outcome. RestoreFailure then returns one fixed sentence, and the restore command prints a similar line. Plain creation of a backup already collects and names these parts, so the restore path simply throws that knowledge away.

I'll add an inexact vector to EntryRestoreResult and pass its address to CreateBackupOfHold. In the kNotBackedUp case, RestoreFailure appends a short heading and one line per part, but only when the list is non-empty. A backup that fails for some other reason keeps the plain sentence. The command-line message in RestoreCommand_Run needs the same treatment. The test should take a valid backup first, then give the entry parts a backup file cannot hold exactly, then restore. It should check three things: the outcome is kNotBackedUp with three parts listed, the entry is unchanged, and no new backup file has appeared.